When a scanned page whose edges don't fall on whole pixels is placed onto the printed sheets, its last column comes out faint. An img2pdf A4 scan at 150 dpi is an example: 841.92 by 595.2 points, turned sideways with /Rotate 270, and filled edge to edge with a dark scan. The plain copy shows that column correctly. The copies on the sheets should match the template and the plain copy pixel for pixel, including the page's outermost row and column. At present the page edge visibly differs on printed output.

Right now sayfa_formu wraps a page's content stream, along with its resources, into a Form XObject. The form's /BBox is exactly the page's media box, taken from QPDFPageObjectHelper::getMediaBox. That seemed harmless, since a viewer never draws outside the media box anyway. The trouble is that the form's BBox is itself a clip. When the page edge sits on a fractional pixel, as at 595.2 points, the rasteriser draws the half-covered last pixel under that clip with partial coverage, so it comes out lighter. On the original page the only clip at that edge is the viewer's own page clip, and it treats the edge differently. The result is that the sheet copies differ from the template in that one column.

My fix is to widen the BBox so it never falls at the page edge. I'll extend it past the media box in every direction by the box's own width and height, which leaves the viewer's page clip as the only cut. Narrowing the page clip instead would be the wrong lever, and padding by a fixed epsilon would be fragile at other resolutions and scales. Making the BBox generously larger costs nothing, because content outside the page is still cut off by whatever page the form is placed on. Presumably the placement code already clips to the target cell, but I'll check that.

For edge cases, a media box can have its corners reversed or sit at a nonzero origin. So I'll take the absolute width and height, build the box from the min and max of each coordinate pair, and expand from there. I'll need the algorithm and cmath headers. The comment above the function has to be updated to say the bound now deliberately overshoots the media box and why.

The test should build a page matching the img2pdf case: MediaBox 0 0 841.92 595.2, /Rotate 270, and a grey image scaled to fill the page. It then checks that the kopya rendering matches the template rendering, and that sheet pages 5, 7 and 9 match the kopya with zero differing pixels.